When a figure window is raised, moved or uncovered, the window system asks it to repaint, and today that repaints the whole figure under the paint budget. This can leave the uncovered area half drawn while a run is busy. The uncovered part should show the last complete frame at once. A new window should also show up promptly and not spend its whole first budget before anything is known about what drawing costs.

Right now every paintEvent that does not just fill the window goes through FigurePainter::paint with kPaintBudget, even when the window system only wants an uncovered region back. FigurePainter already keeps the last whole frame in frame_, and frame_shows checks its size and device pixel ratio. So I can give it a const show_last_frame that takes the ratio from the painter's device, falling back to 1.0, draws frame_ at the origin and returns true, or returns false without painting when the frame does not match. FigureWindow calls this only when the paint did not come from repaint_for. It tracks that with a new repainting_ flag set around repaint(). Scene changes still take the scheduled repaint path. When the frame is missing or a different size, the code falls through to a normal paint. Afterimages still get drawn on top either way.

In paint, when we are holding back and objects_timed_ is still zero, I shrink a finite budget to an eighth. An unlimited budget stays unlimited. Nothing is known yet about object costs, so a small probe finds them out without stalling. The header comment needs to say so. The poll schedule gets hurry() so new or newly visible windows get shown at the next pump. Tests should pin down that show_last_frame returns false with no frame or a wrong size, that a finite first held-back paint uses an eighth of the budget, and that the max budget is left alone.